The narrow quantized-gradient accumulation handles a sparse row list over a compact (one-byte-per-cell) index by going through the generic path with a scratch histogram. Compact indexes are now possible, and a scattered row list should be walked row by row instead. That keeps a row's bins in one or two cache lines and avoids the scratch allocation and merge.

Today accumulate_narrow handles the column-pass case and returns. Every other case then falls to a loop that allocates a Packed16 scratch vector the size of the histogram and processes the rows in pieces. For a compact index that loop is the wrong walk. A deep node's rows are far apart, and reading features column-wise costs a cache line per row and feature, while the compact layout keeps each row's bytes together. The walk layer offers ByteRows::of(index) and detail::byte_rows, which prefetch ahead along a list and block the features so the touched cells stay in cache. So right after the column-pass return, I add an is_compact() branch that calls check_rows and then byte_rows over all features [0, n_features). That branch writes straight into hist, with no scratch.

The scratch exists because packed 16-bit sums can overflow. Here each pair is widened as it is added to the wide cells, and those cells cannot overflow. I should still confirm that add_to widens Packed16 into hist's cell type. I also need to check that is_compact() guards against zero rows and zero features. Tests should show that a sparse list over a compact index produces exactly the same histogram as the same list over a wide index, with cells taking rows in list order. They should also cover row lists long enough to exercise the prefetch distance, and lists shorter than it.